When a CardDAV server sends a long multistatus answer, such as a listing of thousands of cards, reading it holds the event loop for the whole parse. The app then freezes. Such answers should be read a bit at a time, so the interface stays responsive and the user can still cancel. The existing memory and nesting limits must still apply.

Today the header offers only parseMultistatus, which takes the whole QByteArray and returns an Answer in one call. Inside, the reader loops over every token of the XML until the end. For a big PROPFIND or REPORT answer that is one long blocking step. Its limits (maxDepth, maxResponses) bound memory and nesting, but they do not bound time. Since the client and sync already run other work in slices from the event loop, the XML reading should be resumable too. I'm adding a MultistatusReader class with readSome(tokens) and answer(). I'm hiding the state behind a pimpl, so the header doesn't need QXmlStreamReader, and that is why memory gets included. I'm making it non-copyable, because the reader keeps parse state. I'm keeping parseMultistatus for short answers.

Inside the reader, the data is probably best fed in pieces, so that decoding doesn't work through the whole body at once either. That means element text, which used to come from readElementText, now has to be put together from its pieces. A premature end of document should mean "feed more", not an error. Edge cases I need to handle: a refusal partway through has to make readSome return true with answer().ok false. Calls made after the reader has finished must keep returning true. Tests should check that reading in small token counts gives the same Answer as parseMultistatus does, including when text crosses a piece boundary, and that the depth and response limits still refuse.